When a QIF file is read, the import screen creates the accounts and categories the file names so its rows can be staged. If the user never accepts those rows, the new accounts and categories stay behind anyway. This happens when they leave and confirm, use "Clear Import", pick another date order, or the app is killed before the next visit. An accept that storage refuses partway may also leave accounts without a currency or wallet. Whatever a read created should go with the unaccepted rows. Anything that already existed, or that the user has used since, must stay.

The import screen's OnClose asks kTextLeaveWithStagedRows when rows are staged, and on Yes calls ClearImportList. Today that only runs g_QifEngine.ClearStaging and resets currentTransactionId. Activate reads the stored QIF account id and falls back to kAllAccounts only when the id is zero. Nothing on any of these paths looks at the accounts and categories the read created for those rows. So they outlive the rows. Once that is fixed, the stored account id can also point at an account that no longer exists.

The fix is to have the engine drop its leftovers at every point where staged rows can disappear. The rule is that what the read made goes unless something else now refers to it. I'll call g_QifEngine.DropLeftovers() after ClearStaging in ClearImportList. I'll also call it at the end of OnClose, because rows deleted one at a time can empty the list without a clear, and their accounts should go too. Activate needs the same call, so anything a kill stranded is dropped on the next visit. Since that can delete the account the screen last showed, Activate should also fall back to kAllAccounts when the stored id no longer resolves through accounts.FindById. I prefer dropping lazily on these paths over tying cleanup to each individual row removal. The kill case can only ever be caught on the next visit, and one rule applied everywhere is easier to trust.

The engine has to tell "made by this read and still unclaimed" apart from everything else. A category like Rent that existed before the read is found, not made, and must stay. An account or category that a transaction was booked on after the read belongs to the user. It should stay even if that transaction is later deleted, so the claim has to be permanent, not recomputed each time. A file holding only account and category lists stages no rows, so what it makes belongs to the user at once. In the parser, EndRecord currently copies mode_ into the account record's flags. I'll stop doing that there, probably because marking read-made accounts has to live with the engine's tracking rather than in the record's flags.

The accept path needs care. Each read-made account has to hold a currency and a wallet from the moment it is staged, not only after acceptance. On a successful accept it takes the chosen currency. On a refused accept, at whatever write the refusal comes, nothing may be stored and no account may be left without a currency or wallet. When some rows are stored and others remain, any account named by a stored row becomes the user's. The rest still go with their rows.

The first test runs four ways of dropping rows over the same fixture: leaving with Yes, Clear Import, a simulated restart before revisiting, and a date-order change. After each, Savings, Brokerage and Salary are gone, while Checking and the pre-made Rent remain. It then books a transaction on Savings and Salary and checks they survive, even after the transaction is deleted. It also checks that a lists-only file keeps what it made.

The second test refuses store writes after an increasing count, up to 40. Each refused attempt must show the storage-full message, keep Checking's balance at zero, and leave every account with a currency and a wallet. When an accept goes through, two rows remain and Savings is in EUR. Brokerage survives leaving but goes on Clear Import, and Rent stays. Checking ends at the fixture's 1780.